The ZIP reader keeps a libzip handle alive for the archive's whole lifetime only so it can pull entry data through libzip. We decide ourselves what an entry is from its central record and local header, but libzip decides what its data bytes are. Entry data should be read directly from the file over the entry's recorded compressed span, and DEFLATE decoded as before. That way truncated or damaged entries fail in one predictable way, still through small fixed buffers.

Today ZipArchive holds the file descriptor, a forward-declared ZipHandles owning libzip objects, and the entries. open_entry checks the local header and then hands the reader libzip's view of the data. So two parsers sit behind one entry: ours for flags, local header position and extra fields, and libzip's for where the data starts and how long it is. Cases like a local name length pointing past the end of the file, or a stored size running past it, then fail in whatever way libzip chooses, not in one predictable way. I want libzip only to find the end record and central directory and decode the names. Everything after that comes from our own reads on file_: the local header, then the compressed span, fed through zlib when the method is DEFLATE. Then ZipHandles and its constructor argument go away, and the reader borrows the archive's descriptor. The header must say that a reader must not outlive its archive.

Elsewhere, the directory scan should work from the file size and remember each record's position in the file. It should accept an end record whose directory holds as many well-formed records as it claims. Probably a zip_source replaces the per-entry zip_file deleter for opening. Tests should pin a local name length past EOF, a stored size past EOF, and the AES field variants (unknown version or strength, method 99 with and without the field or the encrypted flag). Each case should check the exact error text and which entries still get extracted.